Programs keep file names in the 1251 codepage, but the system's names are UTF-8. Opening or creating a table, a data file or a text file with a Cyrillic name does not reach the file on disk. It should, in any letter case.

Table::open and createTable pass the program's name straight to resolvePath and then to ::open. The TextFile backend and dataPath do the same. That name is in 1251, while the file system stores UTF-8. So the bytes never match a Cyrillic entry, and a created file gets a name that is not valid UTF-8. The case-insensitive lookup in resolvePath also compares raw bytes with cp::upper, so it could not fold UTF-8 Cyrillic letters anyway. The fix has two parts. The storage layer gets one entry point, systemName, which converts the name to UTF-8 and then resolves it. sameNoCase decodes both names back to 1251 before it compares letter case.

I am adding a wrapper rather than converting inside resolvePath. resolvePath then keeps working on UTF-8 strings, and its tests keep their meaning. Every place that opens a file, here and in the other backends, has to call systemName and not resolvePath. A test should create a Cyrillic directory and file, look them up through a 1251 name with a different letter case and backslashes, and expect the real UTF-8 path. A second check should cover a file that does not exist yet inside a Cyrillic directory. Its directory should still resolve, and its ASCII file name should stay as given.